When phonetic text is copied out of the editor today, the plain-text flavour holds the raw font codes, so "[bɔ̃ʒuʁ]" arrives elsewhere as something like "[bIjUr]", and "ʃa" arrives as "Ha". Users pasting into mail, chat or a word processor without our phonetic fonts get gibberish. Copies should carry real Unicode IPA in the plain text, while rich text keeps the codes in their fonts for receivers that have them. Users also want a command, "Copier en API Unicode" (Ctrl+Shift+C), that puts the whole text on the clipboard as Unicode IPA in fonts any machine can draw. Pasting back into the editor should keep working, and restyling a selection should not clutter the undo history.

Right now copySelection is the only clipboard entry point in ChampTexte. Cut, drag and the X11 primary selection still go through QTextEdit's default mime data. That default hands out the document's raw plain text, and in the phonetic fonts that text is code letters, not IPA. It may also offer flavours such as opendocument or markdown that carry the same codes. So the problem lives in how the selection turns into mime data, not only in the copy button. I will override createMimeDataFromSelection so that every copy, cut, drag and mouse selection offers the same set of flavours. That set is rich text that keeps the codes in their fonts, and plain text with the codes converted to Unicode IPA. copySelection will put that same object on both the clipboard and the primary selection through one helper, putOnClipboard. A second public method, copySelectionAsUnicode, will also convert the rich text to IPA, in fonts that don't need our phonetic ones.

Pasting is the other half. Since the mime data we export changes, insertFromMimeData must handle what comes back. Plain text pasted or dropped should behave like typing: it should raise keyPressNotice so the window can apply its current toolbar attributes to the new text. When the paste replaces a selection, that selection must be removed first, so the attributes go onto the inserted text and not onto text that is about to disappear. replacesSelection and removeSelection capture that rule for keys as well. The keyPressNotice comment needs updating to describe this. The window also needs a way to apply all toolbar attributes at once. setSelectionAttributes will do that in one undo step, and will skip the step entirely when changesSelection finds the attributes are already present. Otherwise every keystroke would push a useless step.

Copying the whole text means selecting it by program, which would scroll the field. KeptView saves and restores the scroll bars around that. UndoStep should also put the caret back on undo. Elsewhere, MenuBar1 gains the Phonetique menu item and adds it to the field's context menu, and FntrKlavoria handles it through copyWholeText.

The X11 clipboard tests should pin down several things. typeBonjour produces "Bonjour [bIjUr]", and the text/plain, UTF8_STRING and primary flavours all read "Bonjour [bɔ̃ʒuʁ]". text/html still names Ortavine. TARGETS offers no opendocument or markdown. The existing case now expects "ʃa chat\ndeux" rather than "Ha".